Reading .kismet databases loses or garbles several kinds of networks. Ad-hoc (IBSS) networks never appear, because only devices typed as access points are read. Hidden networks in older files keep no name, because the probe-response name sits somewhere the reader does not look. SSIDs with non-ASCII bytes, quotes or backslashes come out with Kismet's escapes left in them, and each database version escapes differently. Files from 2019-01, and ad-hoc networks from 2021 on, show no signal and no bounding box. I want these networks listed with their real names, signal and position, as for any other access point.

Right now the device query keeps only rows whose phyname is IEEE802.11 and whose type is 'Wi-Fi AP'. loadPoints builds a sorted list of those MACs and assigns each packet to an access point by its source MAC. It uses beaconPrivacy only to read the privacy bit from that access point's own beacons. An ad-hoc network never gets in. Kismet types it "Wi-Fi Adhoc" in 2019-01 or "Wi-Fi Ad-Hoc" later, and its stations carry the same type. So I can't simply widen the type test: every station would become a network. What tells the network apart is that its dot11.device.last_bssid equals its own devmac. I'll check that in SQL with json_extract over CAST(device AS TEXT). I'll guard it with json_valid so a broken blob doesn't fail the whole query, and compare in upper case on both sides. The other reader has the same filter and needs the same condition.

The network itself sends none of its packets. Its beacons come from the stations and carry the network's BSSID in address 3. So beaconPrivacy becomes beaconOf. It returns whether the frame is a beacon, the privacy bit, and the BSSID read from offset 16 of the frame. The length check before it stays at frame + 36. When a packet's source matches no access point and the file holds at least one ad-hoc network, I'll look up the BSSID. If it names an ad-hoc network, the packet counts as that network's point, and its privacy bit is taken from that beacon. The loader marks ad-hoc networks in a separate vector, filled from a second column, type <> 'Wi-Fi AP'. That way a plain access point never picks up beacons relayed under its BSSID. When the file has no ad-hoc network, unmatched packets skip the parse entirely, so ordinary files don't pay for it. A new apOf overload that takes a numeric key serves both lookups.

Hidden names: the current code falls back to the responded map only. Before 2019-12 there is no such map. The revealed name sits in the advertised map, in a record marked dot11.advertisedssid.probe_response. I'll read that flag into ssidRecord and search the responded map first, then only the probe-response records of the advertised map.

Escaping depends on db_version, so I keep the version instead of only deriving the scale from it. The scale still stays 1e-5 below version 5, and an unknown version of 0 keeps the default. The rules by version are these. From 8 on, only a quote or a backslash follows a backslash. Version 7 doubles backslashes. Up to 2021, a non-printable byte becomes a backslash and three octal digits. 2019-09 writes each digit as its two-digit decimal character code. A kismetName helper decodes this and leaves any backslash that fits none of these forms as it is. The "<no ssid>" fallback then applies to the decoded name.

Signal and box: when the device's signal is 0, I'll take the strongest point. When all four box values are 0, I'll compute the box from the points. Quality must be computed after this, so it moves below.

Tests should cover these cases:
- An ad-hoc network appears, and its stations do not.
- Station beacons become the network's points and set its privacy.
- An access point never gains such points.
- A pre-2019-12 hidden name is found through probe_response.
- Each escape form decodes per version, and a stray backslash survives.
- A 2019-01 row with zero signal and box gets both from its points.